The convert bar at the bottom of the main window is hard to use by keyboard and with a screen reader. If Convert has focus when I press Space, Convert disappears and focus falls through to whatever comes after the bar. The same thing happens with Stop, and again when a run ends by itself. When a run finishes, the "Done" line appears silently, and it never says how many files failed. What's wanted: focus should move between Convert and Stop as they swap places, and the progress bar should expose its name and value. A run that completes on its own, but not one that is stopped, should be announced to assistive technology, including the failure count.

Today `ConvertBar::refresh()` calls `stop_->setVisible(converting)` and `convert_->setVisible(!converting)` back to back. A button that is hidden while it holds focus gives its focus to the next widget in the chain. That is usually something outside the bar, so a keyboard user who presses Space on Convert lands somewhere unrelated. `doneLabel_` is a plain `QLabel` that only toggles its visibility and text. A screen reader gets no event when it appears, and the line has no count of failed files.

For the focus problem, ordering is the key. I want the incoming button shown and focused before the outgoing one is hidden. Then Qt never has to pick a successor, and focus goes straight from Convert to Stop or back. I will only move focus if the outgoing button is visible and either has focus or is the window's `focusWidget()`. The second check covers an inactive window, where `hasFocus()` is false but the focus would still be restored to that button later. I also require the incoming button to be enabled, because Convert is disabled when the list is empty. An easier fix would be to call `setFocus` after both visibility changes. But by then focus has already passed to some other widget, and with it any focus-change announcements.

For the announcement, I plan a small `AnnouncementLabel` widget (in `ui/announcement_label.h`) with an `announce` method and an `announced` signal. It should present itself as an `AlertMessage` and carry the announced text as its accessible name. The bar needs to know when a run has just ended on its own. Checking `!converting` alone fires on every refresh, and it can't tell a stop from a natural end. So I keep a `shownConverting_` flag and treat "was converting, now isn't" as the moment the run ends. I'm assuming a stop still leaves `completionSummary()` empty, because the old code keyed visibility on that too. The label itself keeps showing `doneText(summary, 0)` with no count. The spoken text uses a count of items whose status kind is `failed`, appended as ", N failed".

Edge cases: stopping a run must produce no announcement, and the label must stay invisible. The visible text and the accessible name differ when there are failures, so the test has to check both. The progress bar's accessible name "Conversion progress" has to be set somewhere. I still need to confirm whether it already is; if not, I'll add it in the constructor.

Other UI files in this batch add keyboard choosing in the camera browser and an accessible name and description for the watermark colour button. Those are separate, but they come from the same accessibility effort.

The tests should run a gated backend with three files and drive everything by keyboard. Space on the focused Convert should land focus on Stop. After one file completes, the progress accessible value should read 1 of 3. Stopping should return focus to Convert with no announcement. A second run released in full should return focus to Convert and announce once, with text starting "Done — 3 files in ", role `AlertMessage`, and not invisible. A second test, using the real pipeline with one valid PNG and one bogus JPEG, should check that the spoken line ends with " sec, 1 failed" and equals the visible text plus ", 1 failed". Focus assertions need the window activated first, so the test helper waits until it is the active window.